The UI layer (compositing, view hierarchy edits, touch dispatch and animation) quietly assumes it runs on the main thread. Nothing enforces this, so a call from a background thread corrupts state without any visible error. Such misuse should fail loudly at the point of entry in debug builds.

Compositor::render currently goes straight into m_screen.layoutIfNeeded() and reads the screen bounds and scale without checking which thread it is on. The other entry points that touch shared UI state behave the same way: Screen::handleTouch, View::insertSubview, and Animator's begin and tick. If a background thread calls any of them, the window list, the subview arrays, the animation blocks and the display links can all be changed concurrently. The bug then shows up far from its cause. Adding locks would slow every frame and hide a contract that callers ought to respect, so I would rather assert that the caller is on the main thread.

I plan to use a main-thread assertion macro from the RunLoop header and put it at the top of render, before any layout runs. Each of these files needs that header and <cassert> included. The macro is probably assert-based, so it most likely compiles out in release builds; that is worth confirming. A test should check that render from the main thread behaves as before, and that a death test calling it from a spawned thread aborts in debug.